The header comment of the engine test file, which explains how each folder under tests/data/engine describes one conversion, is wrapped at a narrower width than the rest of the code. It should be rewrapped to the project's usual line length so it reads and diffs consistently, with the wording kept exactly as it is.

The opening comment describes the test data layout. Each folder has a definition.sql with TransID T and @DIR@ for the run's folder, the starting files, expected.EXT for out.EXT, expected-box.txt for the error that stops the run, expected-warning.txt for the warnings of a run that ends well, @VERSION@ for the program's version, and expected-records.txt for preview. Its lines break well short of the width the surrounding code uses, so they look out of place and will keep fighting any reformatting. I only reflow the text to the longer width. Every word and placeholder stays as it is, so the comment says exactly what it said before. The last line, about each record's bytes or the error line, already fits and stays untouched.

This is a change to a comment only. The includes and the code are left alone, so behaviour does not change, and no test needs to pin anything down beyond the existing suite still building and passing. I should check that the new lines stay within the project's column limit, which I take to be around 100, and that no line runs over it.